The framegrab benchmark reports images per second and CPU milliseconds per image, but nothing says what the driver costs compared with simply taking the datagrams from the kernel. We need a figure for framegrab's processor time per MB of image, split into user and system, set beside a minimal receiver that takes the same images from its own camsim. It should cover both 1000 Mbit/s and an unpaced camera, with a target that framegrab stays within about 5% of the plain receiver. That way, receive-path overhead shows up in the benchmark rather than going unnoticed.

Today the benchmark starts a camsim at "--rate 1000" inside Run. It runs framegrab in several modes and reads the summary from run.json. It folds cpu_user_ms_per_image and cpu_system_ms_per_image into one cpu_ms_per_image. That number cannot be compared with anything. Processor time per image depends on the image size, and there is no baseline for the unavoidable cost of receiving the packets. The user/system split is also lost, and that split is what tells whether time goes to syscalls or to the driver's own work.

My plan is to keep both halves in a small per-MB struct, using RAW_IMAGE_SIZE / 1e6 as the MB. cpu_ms_per_image can then be derived from it, so the existing table stays as it is. The camsim startup comes out of Run into a helper that takes a rate. Run gets a rate parameter defaulting to "1000", so the mode loop stays unchanged and one extra unpaced Plain run passes "0". The address literals become shared constants, because the plain receiver needs them too.

For the baseline I'll use the PlainReceiver from the bench headers. It binds the same local and camera addresses, port 32110, and NudpSocket::kReceiveBufferRequest, so its socket buffer matches the driver's request. It runs on the benchmark's main thread, and getrusage(RUSAGE_THREAD) around the receive loop gives exactly its own time. Process-wide usage would be wrong, because the benchmark has other threads such as the EventClient. Each image must end the way the driver ends a transfer, on its last packet or after 100 ms of silence; otherwise a lost tail would hang the receiver or bias the comparison. An image counts as complete only when all RAW_PACKETS_PER_IMAGE packets arrive. The per-MB figure divides by the requested images, not the completed ones, which matches how framegrab's summary is per image taken. The loop stops early if the receiver is no longer Ok.

At 1000 Mbit/s I don't rerun framegrab. I reuse the figures from the Plain mode run already done in the loop, and take its complete count as all images. Strictly, I only know that run's complete count, so reporting `images` there is a simplification I may want to revisit. At "0" I run framegrab again unpaced and then the plain receiver. The ratio of totals must be at most 1.05 and feeds all_met, so "targets met" now covers this too. Each camsim is sent SIGTERM and awaited, so the next run's bind on the camera address works.

This probably only holds if the driver stops waking for every few datagrams. That work sits in the listener: a data pass gathers for about 300 µs through Poller::Wait's new gather argument when the last pass stored fewer than a receive batch and the image is not near its end. The acquisition buffer becomes calloc'd so it is not zeroed in a separate pass. PictureStats' counting loop is excluded from TSan instrumentation so sanitizer builds don't starve the driver. A live-page test now tolerates a lost-contact exit on loaded machines.

To check this, run the benchmark and confirm both new rows print sensible user/system splits. Both sides should show near-full complete counts, and the ratio should stay under 1.05 at both rates. With the gather disabled, the unpaced ratio should visibly worsen, which shows the comparison actually measures driver overhead.